While a port waits for a reply, the user-interface thread's other work (repaints, the desktop's "are you alive" pings, a screen reader's questions) is only served in short polling slices between looks at the port's queue. This costs wake-ups and still delays that work by up to a slice. The wait should instead let the thread's other events run the moment they come. Replies must still be dispatched promptly and in order.

Today, HiddenWindow::Pump given a between callback cuts its wait into slices of kServiceSliceMs (2 ms). It waits on the window's queue for each slice and calls between, a guarded wait's KeepAlive, after every slice that brought nothing. That is busy polling, and other events still wait up to a slice. A post to the window already queues a call to Drain on the creating thread, which wakes the event loop. So I can sleep in the event loop itself. I'll replace between with serve(time left), which sleeps there until something comes, runs it, and returns. The queue wait is the one primitive Pump has now, but it only wakes for this window and could not answer other events. Since the messages may now be dispatched inside serve, by Drain or TimerFellDue, Pump can't tell from the queue alone that it made progress. I'll add an m_dispatched counter, bumped in both places, and loop until the queue is non-empty, the counter has moved, or the time is up.

There are edge cases. If serve returns false (an inactive guard, or away from the application's thread), Pump falls back to a plain queue wait for the rest. If the clock doesn't pass on its own (a test clock), sleeping in the event loop would never time out, so Pump takes the plain wait. The window may be destroyed inside serve, so Pump must check after each call. MidiPort::PumpMessages and the WaitGuard docs need the new signature, plus a KeepAliveFor. The race test, where a post lands right as the pump starts, should run both on the queue and while serving, so a lost wake-up in the event-loop path hangs the test.